The command-line tool's commands each read numeric arguments their own way, so the same text can be accepted by one command and rejected by another. Append's five numbers go through a lenient integer conversion that tolerates signs and surrounding whitespace. Append's issue and every other numeric argument should follow one strict rule: plain digits only, checked the same way everywhere.

In this file, parseIssue matches the text against a `^[1-9][0-9]{6}$` regular expression and then calls toLongLong. It rejects a sequence of 000 by checking issue % 1000. The five drawn numbers go through QString::toInt, which accepts a sign and surrounding whitespace, so text like "+3" or " 3" probably passes as 3. A `$` anchor probably also lets a trailing newline through the issue check. Other commands have their own helpers, such as positiveAnswer, so I am moving all of them onto a shared plainNumber in ArgumentValues.h. That way "a number" means the same thing everywhere.

For the issue, I keep the existing rule on top of plainNumber: exactly seven characters, no leading '0', and not a multiple of 1000. The regex include goes away. For the drawn numbers, I cast to int only when the value is below 100. A huge digit string then cannot overflow, and anything rejected still becomes -1, which drawFaults reports as outside 1..15, so the message does not change. Tests should show that signed, padded and newline-ended values are rejected for both the numbers and --issue, and that 2013000 and a leading zero stay invalid.